The message types (Message, MessageResult, MessageButtons, MessageIcon) live in the app layer. Lower layers like romdb and rominfo depend on them, so they reach up into app just to build a dialog. These message types should live in a base layer that everything can depend on. Every host and test should keep compiling and behaving the same.

Today the collection host interface in romdb includes "app/Message.h", and every implementer of CollectionHost names app::Message and app::MessageResult. That includes the GUI window, the command-line ScanHost, the corpus QuietHost and this test's RecordingHost. The rominfo texts also use app::JoinCr. That layering is backwards. So the message header moves to base, along with the join helper and the paths header. Help text moves under its own help namespace. Once the interface's pure virtual ShowMessage takes and returns base types, every override has to match exactly, or it stops overriding and the build breaks.

For RecordingHost the change is only a rename. It records each message and returns Ok for Ok-only boxes. Otherwise it returns the configured answer, which still defaults to Yes. I could leave a namespace alias in app so old spellings keep working, but that would keep the upward dependency alive. Updating every user is cleaner. No behaviour changes, so the existing tests of recorded messages, buttons, icons and default results should pass as they are.